The foreign-index test, which writes one record back into an index left by another program, only checks that the index still agrees with its table afterwards. It never checks that the keys of the records we did not touch come out exactly as before. When we rewrite a leaf, the other keys on it should keep the bytes their writer stored. For example, a blank key sitting before " None" shares no bytes with it, and that should stay so. The test should pin this down as Perl reads the file, so that a write that silently re-encodes neighbouring keys fails.

Today `expectAgrees` builds the Perl view of the index inline. It takes `indexHost()`, and when `indexName()` ends in ".DCX" it copies the file to a PERLCOPY.CDX path, because Perl knows compound files only by extension. Then it calls `indexfixtures::perlIndexDump` on that path. That view is used only to compare against the table. The write test in `AgreesWithItsTableBeforeAndAfterARecordWrite` calls `expectAgrees` twice and stops there. A rewrite that changes how other keys on the leaf are stored, such as how many leading bytes a key shares with the one before it, could still decode to agreeing keys in our reader. So the test would miss it.

I pull the copy-and-dump into a `perlDump()` helper so the test can take a Perl dump on its own. Inside the helper I change the `ASSERT_TRUE` on the copy to `EXPECT_TRUE`. That is needed because gtest's fatal asserts only work in void-returning functions, and the helper now returns the dump. In the test I take the dump before and after the write, drop the entries whose record number is `file.recNo` from every tag, and expect the remaining maps to be equal. Only the written record may change its key, so filtering it out is what makes the comparison fair. Comparing raw Perl entries rather than our reader's keys is the point: Perl's dump shows stored bytes differently enough that a changed sharing pattern should show up.

The other file's test used to replace zero bytes with blanks in Perl's compound keys, under the comment that Perl hands on shared blanks as zero bytes. It now compares those keys as they come. That suggests the Perl fixture or the writer side now yields blanks directly, and the rest of that is probably in files I still need to check. The new test pins down that untouched records keep identical Perl-read entries, in order, across a record write.